When the Twitter service hands back friends cursors that never reach "0", or that repeat an earlier one, the daemon's friends fetches for contacts and for mentions page on forever. Both fetches, and the library's friends collection, should stop with what has arrived and log a warning.

Today onFriendsPage and handleFriendResults stop only at the last cursor "0" or at an empty next_cursor_str. A service whose cursors keep changing, or that sends back a cursor already asked for, keeps both fetches going without end. I want one helper in the daemon, followFriendsCursor, that both callers use. It ends the fetch at the last cursor and at an empty one, as now. It also ends it at a cursor already asked for in this fetch, and once the fetch has reached Tw::Twitter::MaxFriendsPages cursors. Each stop except the last cursor gets a warning. The caller's Q_FUNC_INFO is passed in so the log still names the right handler. Each fetch needs its own set of cursors, so I add mFriendsCursors and mMentionFriendsCursors to the header, next to the query ids, plus the QSet include. retrieveFriends and fetchFriends reset these sets to FirstCursor. LastCursor moves out of the second file, probably to one place the helper can see.

TwitterPrivate::collectFriends should stop on the same rules, keeping the users already gathered, so I track its cursors per owner in FriendsPaging. Tests against the fake service's "endless" and "cycle" modes should show that each fetch ends, keeps its users, and stays within the page limit.